The scripted front end used in tests duplicates the headless one. It keeps its own record of message boxes and opened shell targets, its own listener and its own clearing, with the same locking and the same shape as HeadlessUserInterface. Those two copies can drift apart. Tests and tools that take a headless front end should also accept the scripted one. Boxes, opened targets and the listener should behave exactly as they do headless, and clearing should still drop the pending script.

Today ScriptedUserInterface derives straight from UserInterface. It holds boxes_, opened_ and listener_ under its own mutex_. Its MessageBox pushes the record, copies the listener under the lock and calls it outside the lock. ShellOpen appends the target and returns true. Boxes, Opened, Clear and SetListener repeat the headless class almost line for line. I want it to derive from HeadlessUserInterface and keep only what is scripted: the script, the dialog events and the open-dialog count. The simplest path is to inherit ShellOpen, Boxes, Opened and SetListener unchanged. For the one step MessageBox needs, I give the headless class a protected Record that stores the box, notifies the listener and returns the answer. Headless MessageBox then becomes a call to Record with its default answer. The scripted MessageBox calls Record with the answer its script chose.

Clear has to become virtual in the base. The scripted override calls the base Clear first, then takes its own lock and clears script_ and events_. The two classes now hold separate mutexes, and I must not hold both at once. Record is called only after the scripted code has released its lock, which fits that. Tests should pin down a few things. A scripted answer appears in Boxes() and reaches a listener set through the base. ShellOpen targets appear in Opened(). Clear through a base reference also empties the pending script.